The main window's layout rules cannot be used or tested without the window itself. The layout numbers, the description of where the controls stand and the computed rectangles all live in the form's header, which pulls in the window class and the Win32 button types. The header buttons' positions and anchoring are private to the form's source file. I want the layout rules to stand on their own, so a test can check where every control lands for a given client size, DPI and splitter position, without creating a window. The form must keep laying itself out exactly as it does today.

Today the form's header holds the `main_window` namespace of layout constants, such as `kClientWidth`, the footer row sizes, the column widths and `kNotResizedYet`. It also holds `MainWindowPlacement`, which carries the DPI, the client size, the resize-set positions, the footer height and the `rowShown` flags, and `MainWindowLayout`, which holds the computed rectangles plus `Button()`, keyed by a `TButton TVantorelForm::*`. The `Anchor` enum and each header button's x, y, width and height sit inside `HeaderButtonSpec` in the form's source file. The layout arithmetic therefore depends on a table only the window can see, and on a header that only compiles alongside the window class.

I plan to move the constants, `Anchor`, a small per-button place made of x, y, width, height and an anchor defaulting to Left, and window-neutral `Placement` and `Layout` structs into their own header under the same `main_window` namespace. The form's header will include that new header. `MainWindowPlacement` becomes an alias for `main_window::Placement`, so existing callers keep compiling. `MainWindowLayout` derives from `main_window::Layout` and keeps only `Button()`, because that member needs the form's type. I considered moving `Button()` out as well or templating the layout on the form, but that would drag the window type back into the shared rules. The placement will probably carry the header button places itself, as the new comment says, so the layout step can position the buttons without reaching into the form's table.

In the form's source, `HeaderButtonSpec` swaps its four numbers and anchor for one `place` field. Each entry becomes a brace list such as `{614, 4, 190, 25, Anchor::Right}`, and left-anchored entries omit the anchor. The `using namespace main_window` already in that file should still resolve `Anchor` once the enum lives in the shared header. The member `footerHeight_` still starts from `kFooterLayoutHeight`, so the include has to come before the class. Any code that aggregate-initialises `MainWindowLayout` needs a look, because a base class changes its brace layout. The function that fills the layout will need to build the placement's button list from the table, in table order, because `headerButtons` is indexed in that order.

Several edge cases need care. Positions equal to `kNotResizedYet` must still mean that the layout's own default holds. Hidden footer rows must still get empty rectangles. The `DemoEdge` anchor has to follow the last resize's demo-list edge, not a fixed x. The client width never drops below 1000 layout units, so widths beyond that are where the right-anchored buttons matter.

A test should build a `Placement` without any window and pin these behaviours. At 96 DPI and the starting size, every button sits at its table coordinates. Widening the client keeps right-anchored buttons at their distance from the right edge. Hidden rows yield empty path buttons and boxes. Scaling to a higher DPI scales each rectangle proportionally.